When the player is asked to end during a long load, every remaining node is still executed first, so quitting can take a long time. The player should stop at the next node instead. There is also no way to see how long each node's execute call takes, and that timing is wanted for profiling.

Today finishEvaluation always calls nodeAboutToExecute and then runExecute, and runExecute calls execute(context) directly. Nothing checks whether the player has been told to stop. The progress service now reports a stop request, which the player probably sets on SIGTERM or SIGINT. I check it at the top of finishEvaluation and return before anything runs, so the node stays invalid and nothing downstream is invalidated. I put the check here and not inside execute, because a node should either run fully or not at all, and a long evaluation then ends at its next node.

For timing, I wrap only the execute call in runExecute with beginExecute and endExecute on services().profiler. The profiler is optional, so a null pointer means nothing is timed. An execute function can update other nodes, such as cameras drawing scenes, so these calls can nest, and the profiler has to handle that. A test should pin down three things: with a stop requested, no further node executes and a node reached after the request stays invalid; every begin has a matching end, including nested calls; and with no profiler, execute still runs.